The foresight expression in Skyhook::controlTick has a ternary whose continuation lines sit one column off from the house style, and its slope sum is wrapped awkwardly over two lines. Please reformat it so it matches the project's formatting rules, with no change to behaviour.

Inside the non-silent branch of controlTick, f is 0.0 when in.foresight is zero. Otherwise it is in.foresight times a weighted sum of the positive parts of slopeShort and slopeLong, divided by 1000.0 and capped at 6.0, with the product capped at 2.0. The arithmetic is fine. The trouble is layout. The "?" and ":" lines are indented one column less than the formatter wants. The inner sum is broken after the first std::max term, and its continuation is hand-aligned, which does not match what the formatter produces.

I am changing only whitespace. I shift the ternary continuations by one column and put the whole 0.5/0.3 sum on the ":" line. I keep every operator, constant and parenthesis as it is, so the value of f cannot change. A full rewrite, such as pulling out a named slope variable, would bring semantic risk into what is meant to be a formatting-only pass. No new test is needed, but the existing Skyhook tests should still pass unchanged, which confirms the output is identical.